When a STIRPA person record holds a remark under "ST.SACH.#900", its text is thrown away today. A family keeps such a remark as a note. The person should keep it the same way, because losing remark text on import drops user data.

Today the individual reader's HandleByText lumps "ST.SACH.#900" together with "ST.VNAMEN", "ST.VNAMETYP", "ST.SACH.#POR" and the empty tag as lines with nothing to keep. So in the StirpaPersonTags test only the "#902" remark, "Bemerkung|zur Person", turns into a note, and the "x" under #900 is lost. The family side already treats its remark as a note. The simplest fix is to take "ST.SACH.#900" out of the ignored branch, so it reaches the handling below it that reads its text as a note of the person. Adding a separate branch would only repeat that handling.

The test should pin down both the order and the content of the notes: "x" first, then "Bemerkung|zur Person". "#POR" stays ignored. While I am in HandleByText, I am also widening the citation branch so that "ST.Q.ORIG" and "ST.Q.QUELLE" at the structure level start a citation of their own, as they do in an event. The citation tests will need updated counts.